The step watch used by the timing tests is cleared between runs by a reset routine that zeroes each field by hand. Whenever a field is added to the watch, someone has to remember to extend that reset, or a value silently carries over from the previous run and skews the next measurement. Resetting should start every run from a freshly constructed watch, so that no field can ever be left over. The host's abort flag should keep its current behaviour and still be cleared between runs.

Right now ResetWatch walks through StepWatch field by field: the timings (called, first_step, last_step, returned, longest_gap), the counters, the atomic flag, flag_raised, answered, others_share, count_threads, threads_counted and most_threads. The member initialisers in the struct already state the starting values, so the reset duplicates them. That list has to stay in sync by hand, and a newly added field is easy to miss. I would rather write g_watch = StepWatch() and have a single source of truth.

The obstacle is the std::atomic<bool> flag member. An atomic cannot be copied or assigned, so StepWatch loses its copy assignment and the assignment will not compile. I could write a custom operator= that skips the atomic, but that just moves the field list somewhere else and brings the same maintenance problem back. I'll move the flag out into a global g_flag next to g_watch. WatchSteps then checks g_flag.load(), RaiseFlag stores true into g_flag after setting g_watch.flag_raised, and ResetWatch assigns a fresh StepWatch and then stores false into g_flag. The ordering comment stays with flag_raised: it is written before the flag is raised and read only after the raising thread has ended, so it can remain a plain double inside the watch. Other places that touch g_watch.flag probably exist and still need a look.

For testing, one case should run with an abort and then run without one, and check that the second run's answered, flag_raised and step counts start from zero and that WatchSteps keeps returning 1, which proves the flag was actually cleared.